Importing studio models (the "IDST" files with their "IDSQ" sequence groups) refuses sound models for the wrong reasons and costs more memory than it needs to. A sequence with many frames is rejected outright by a fixed frame cap, even when the model is small. When a model really is too big, the user gets a generic exchange error that doesn't say why. The import should keep the frames it builds as compactly as the rest of the editor keeps them. It should refuse only models that are truly too costly, and it should do so with a clear message that names the size involved.

Today the reader runs CheckSequenceCost before building anything. It decodes every frame, adds up what the import will hold, and throws CExchangeError when that exceeds 4 MiB plus 128 bytes per file byte. Separately, CheckSequences refuses any sequence of more than kMaxFrames frames and any model whose frames times bones passes kMaxKeys. Those caps exist because a channel without a stream holds its default at every frame, so nothing in the file bounds the frame count. Counting frames is the wrong measure, though. What actually costs time is decoding poses, and what costs memory is the keys the import stores. Frames now share key blocks: rest keys in CreateFrames and LoadFrames, and a sequence's frame 0. I can go further and let a frame share the block of the pose made last, holding beside it only the rotations that differ. A frame unlike both in more than half its bones gets a block of its own, which later frames may share.

I'll replace the pre-check with ReadSequences(target), so one walk makes every decision. With no target it only counts the bytes those decisions will hold and throws CExchangeMessage naming the size. With a target it builds the animations. Keeping one routine means the estimate can't drift from what is actually stored. The frame and key caps give way to a single pose bound, kMaxDecodedPoses (2^24 bone poses, with a frame of no bones counting one), also refused with its own message. GroupedNumber formats those counts readably, and PoseKeys builds a block from frame 0 with another pose's rotations.

Tests should pin down several things. A model over either bound is refused with the message, not the generic error. A many-frame model of repeated poses imports within the allowance. The imported frames match, key for key, what a full per-frame copy would give.